When the simulated scene is told to leave the RGB histograms empty, the simulated DSP also leaves the CFA histogram empty, although it is a separate block of the DSP. The switch should empty only the RGB histograms and leave the CFA histogram filled, so that downstream consumers of the statistics see realistic records. The scene test should check this.

In the scene simulation, make_cfa_slice fills the AE and AF tiles. It then returns early when in.scene.rgb_hist is off, before it walks the statistics area to fill the CFA histogram. So turning off RGB histograms through simsoc_scene_set_rgb_histograms(0) also wipes the CFA histogram. That is wrong, because the CFA histogram is its own DSP block. The fix is to drop that early return so the CFA walk always runs. The RGB slice keeps its own check. A daemon-level test now checks that every record's CFA and RGB totals, from the first filled record on, stay constant and non-zero. The two-exposure dsp_hdr value also moves to 2, and the Moskarin boards that were held back as disabled now join the regular suite. The CFA fix is what lets the empty-histogram switch show up correctly through the library's copy.

In RgbHistogramsCanBeLeftEmpty, the per-channel bin summing loop currently sits inside rgb_sum and reads only the RGB slice. I'll pull it out into a generic hist_sum lambda that takes any histogram struct with bin[c][i]. rgb_sum and the CFA check can then share it. Before the switch, the test records the CFA total from b_.cfa_slice(0). It asserts that this total is non-zero, so the comparison is not trivially 0 == 0. After the switch, it asserts the CFA total is unchanged, while the RGB sum drops to 0 and ae_mean stays the same.